The test QuvadurCallsEveryMember fails its existence check: it looks for the quvadur command-line client under an automation directory, but the binary is now built elsewhere. The test should find quvadur where it is actually built, so it keeps running against the client.

The test builds the quvadur path from plat::ExecutablePath(). It goes up two parent directories, then appends "automation/quvadur", and asserts with fs::exists before it runs anything. The quvadur target has probably been moved to a new place in the source tree, so the build output now lands in an app/quvadur subdirectory. The old path no longer exists and ASSERT_TRUE fails early. The simplest fix is to point the relative path at "app/quvadur/quvadur". I'll keep the same two-level climb, since the test binary's own location relative to the build root has not changed.

I could resolve the path through a compile-time definition from the build system, which would avoid hard-coding the layout. But the test already relies on a relative layout, and a one-line path change is enough. I still need to check the build files to confirm the new output directory, and whether a packaging step or anything else still references the old automation path. The fs::exists assertion stays as it is, so a wrong location still fails loudly.